The tool console shows TeX output in the system's fixed-width font. On desktops where that monospaced face draws a yen sign at the backslash code point (IPAGothic does this), TeX's backslashes come out as yen signs. The console should always show a real backslash and still show Japanese text.

Right now ToolConsole takes QFontDatabase::systemFont(FixedFont) as it is and gives it to output_. It also sizes the minimum width and height from that font's metrics, using 82 'M' advances across and 20 line spacings down. Some Japanese monospaced faces draw U+005C as a yen sign. TeX logs are full of control sequences, so the console becomes hard to read. Those same faces are probably the ones that cover Japanese, so I can't just drop them for a Latin monospace. I need a font that draws a true backslash and can still render characters like U+3042.

I'll pass the system font through a helper, consoleFont, in a shared ConsoleFont header, so the test can call the same logic. The metrics then come from the adjusted font, and the minimum size follows the font actually in use. A drawsBackslash check is needed as well. The test should skip when IPAGothic isn't installed. It should confirm that IPAGothic draws no backslash. Then, for both consoleFont(IPAGothic) and the font set on the live output view, it should check that the font draws a backslash and supports U+3042.